Master and operator passwords are still kept in the settings file and the operators table in a form that anyone who reads the file can turn back into the password. They should be stored so that they cannot be read back, while sign-in keeps working.

The tests currently assert the old behaviour. For example, primeraVez builds the expected Pass1 bytes by XOR-ing each byte with Config::kClave and looks for that exact line in the file. Once passwords are stored as salted hashes, that check goes away. An assertion that only the `$argon2id$` prefix is present is not enough, because it would not catch the clear text also being written somewhere else in the file. So I want a shared test helper, probably next to escribeArchivo in the test support header, that says whether a block of bytes still holds the password in an easily recoverable form.

The helper, guardaRecuperable, tries three forms of the password: as given, upper case and lower case, because sign-in ignores letter case and a stored form might be normalised. It encodes each form as UTF-8 and as Latin-1, the latter standing in for the file's code page. For each of these it tries all 256 single-byte XOR keys, and key 0 covers the plain text. The test should then check that the file holds neither the operator's nor the supervisor's password by this measure.